The default-browser test that checks a relative XDG_DATA_HOME is ignored changes the process's current folder for its duration. It also re-proves folder rules that the user-folders tests already own. Changing the working directory is process-wide state, so one failed or interrupted test can leave other tests running from the wrong place. The check should say the same thing without touching the current folder: a relative XDG_DATA_HOME is left out of the data folders, and a desktop entry under an absolute XDG_DATA_HOME is found. The test helpers should also get no larger than they need to be.

Today `IgnoresARelativeXdgDataHome` builds three temp folders. It writes one desktop entry where a relative `share` would point from a work folder, and another under `~/.local/share`. It then uses `ScopedCurrentFolder` to chdir into the work folder and checks that `defaultBrowserFor` picks the home entry. Finally it sets XDG_DATA_HOME to the absolute path and checks that the work entry wins. The cause of my unease is `ScopedCurrentFolder`. It mutates global state through `std::filesystem::current_path`, and the test only makes sense if the relative folder is resolved against that current directory. It also repeats the folder-selection rules that, judging by its name, UserFoldersTest already covers.

My plan is to split the claim. First, I check the list directly with `platform::dataFolders()` from `platform/UserFolders.h`. With HOME set to a temp folder, XDG_DATA_DIRS set to `/nonexistent` and XDG_DATA_HOME set to `share`, it should return exactly `~/.local/share` under that home followed by `/nonexistent`. The relative value is dropped and does not stand in for the default either. Second, I point XDG_DATA_HOME at an absolute temp folder holding `applications/…desktop` and check that `defaultBrowserFor("web.desktop")` yields `/opt/data/browser --new`. That leaves no chdir, no work folder and no system folder, so `ScopedCurrentFolder` can go. I'll add a one-line comment saying which folders count is UserFoldersTest's business.

Some edges need care. `/nonexistent` must still appear in the list, which pins down that `dataFolders` does not filter on existence. Comparing the optional result of `defaultBrowserFor` straight against `Words` replaces the ASSERT and dereference pair, and it fails cleanly rather than crashing when nothing is found. `%u` must still be stripped while `--new` is kept. A second test sits earlier in this file and does not depend on the environment; I'll leave it untouched.

In `ScopedEnvironment`'s destructor the restore loop is an if/else over `setenv` and `unsetenv`. Both return int, so I can fold the branch into one conditional expression cast to void, which also makes plain that the results are deliberately discarded. Its behaviour stays the same: saved values come back, and variables that were unset are removed again. The new include for `UserFolders.h` is the only other change this file needs.